Several source files, including this benchmark program, do not match the project's formatting style. They have awkward line breaks, wrapped expressions that would fit on one line, and over-long single lines. They should be reformatted to one consistent style so that later changes show only real edits.

This benchmark builds list files with writeList and times form.ShowPage(). The assignment to r.Pfad is wrapped mid-expression, leaving ".mp3" alone on a second line. The printf for the page timing spreads its arguments over more lines than needed, with show.wall and show.cpu on one continuation line and form.DateiListBox.count() alone on the next. Neither is wrong, but both differ from how a formatter configured for the project's long column limit would lay them out. The same drift shows in the other files being touched: lambdas passed to scanLibrary and writeTitleRecordFieldEach, a long for loop in itemFirstChar, and the kStringFields table.

I prefer a whole-tree formatter pass over hand-tweaking only these spots, because a hand pass would drift again. It must stay purely whitespace. The path string, the printf format text and the argument order stay as they are, so the benchmark output is unchanged. To check, I build, run the benchmarks, and confirm the output text matches the run from before the pass.